The parse limits in the XML tree builder are tuned to outdated measurements. A thousand-page decision now has about 425,000 elements and 1,700,000 attributes, not the figures the header documents. The attribute ceiling is far above what real documents need, so hostile markup can grow much larger than necessary before the parse stops. Tighten the attribute ceiling so real documents still parse in full, and correct the documented figures.

Today `XMLTreeBuilder` stops after `kMaxElements` (500,000) elements. It also stops at the element whose attributes would push the running total past `kMaxAttributes` (4,000,000): that element and every one after it are dropped. The header says a thousand-page decision has about 200,000 elements and 1,100,000 attributes. The current figures are about 425,000 and 1,700,000. So the element cap still holds, though with little room, while the attribute cap sits far above real need and mostly lets compressed markup expand before anything stops it. I am lowering `kMaxAttributes` to 2,500,000, which leaves about half again the real count as headroom. I leave `kMaxElements` and `kMaxAttributeBytes` unchanged and update the reference numbers in the header comment.

The way the limit is crossed does not change. The whole element that would pass the total is left out, not cut down to fit, and everything after it is gone too. Tests should pin three things. A document whose attribute total stays within 2,500,000 parses completely. A document whose total would pass it keeps everything before the crossing element and nothing from that element on. A realistic thousand-page decision is still built whole. Other callers or tests that assume the old 4,000,000 figure probably need a look.